When a file copy fails, the command-line tool only reports that the named file could not be copied and never says why. Users cannot tell a read-only or changed destination from a vanished source. Each failure report should also say the cause.

Today OnFailure ignores its FileCopyResult and error arguments. It writes only FormatCopyFailure with the escaped name to m_err, and the name is escaped as a field so the message stays on one line. The reason already reaches the observer, so the only problem is that it is dropped here. The window side is starting to show a reason line as well. Since the refusal tests check FormatCopyFailureReason against specific TextIds, I'll use that function rather than write a separate wording for the command line. That keeps the two front ends saying the same thing.

I'll name the parameters and print the reason on its own line after the message, ending in a newline. The failure message already ends in one. The escaped-name line stays exactly as it is, so anything that reads the first line is unaffected. Stdout output doesn't change.

A test should check that stderr shows the failure line followed by the reason text for a refused copy, such as a read-only destination.